When an advert page is built from its text under an image limit that lets no picture be read (as the adverts do, leaving the workers to read the pictures), the frame that builds it should not go looking for those pictures. Today it still probes a page's local picture files, in their folder and in its language folders, on the main thread while the page is built. That is wasted I/O on a frame that is meant to be cheap, and it grows with the number of pictures a page names. The page must still come out whole: every sprite, sprite button and image it declares.

KyImg::load already returns early when KyImgInput::Limit::readsNothing() holds, so nothing is read there under a zero limit. But building a page from its XML probably resolves each picture before it gets that far: finding which of the file, its language folder or a fallback language folder exists, and making or looking up the resource. That work touches the folders even though the load that follows will read nothing. For a large page, such as the largest set of 250 pictures or a page of sprite buttons with three pictures each, this lookup runs on the frame that shows the page.

I want one question, asked in one place, that says whether a picture would be loaded now. So I pull the early-return test in KyImg::load into a small loadsNothingNow() and let the GUI's picture handling ask it before it looks for a file. I prefer this to copying the Limit check into each widget kind, because the rule then stays in one place if it ever grows beyond the limit. Resources still need their path set so a later pass can load them by name. Since the resource list is long on such pages, a path change on a listed resource should tell the resource manager through renamed() rather than leave a stale key, and generateName and lowerCasePath should go through setPath too.

Edge cases: the language is "fr" and pictures live in the base folder, in fr, and in en only, so every branch of the language lookup is covered. The page is loaded from text with a path under Ads, so relative names resolve against that folder. The sprite has a position child, the sprite button names two pictures, and the img entry must still land in the image map.

The test needs a GL context, because widgets make textures, and it needs a way to see file access that stat-based checks would miss. I'll use inotify on the three folders with IN_OPEN and IN_ACCESS, set up after the files are written so the writes make no events, and non-blocking so that an empty queue shows up as a failed read. The limit is scoped to the load only. Then I assert that the read finds nothing, that sprite "a" and button "b" exist, and that the image map holds one entry. Probably an opened directory would show as an event too, which is what I want, though a plain stat would not.

While here, the existing transform test builds its origin from KyVector3f32(). I'll spell it out as zeros so it does not depend on what the default constructor leaves.